When the main window closes, it saves its settings by writing each key separately. Each write reads the whole settings file, rewrites it to a temporary file and renames that into place. A close therefore rewrites the file once for every [Setup], [Watermark] and window key. That is slow and leaves a trail of temporary files. It also means anything watching the folder sees many replacements. I want the settings saved at close to reach the disk in one go, with exactly the same file content as today. If the file cannot be written, the error should be reported as it is now.

Today WriteString reads the file, refuses if it cannot read it, applies initext::withValue, and calls ReplaceFile. Every key costs a full read, a temporary file and a rename. WriteSettings calls WriteSetupSettings, WriteWatermarkSettings and WriteWindowSettings, so closing the window replaces the file once per key. Each replacement is atomic on its own, but the settings pass as a whole is not.

I'll give TIniFile a pair of calls, BeginUpdate and EndUpdate, plus an optional pending text. BeginUpdate reads the file and raises the same "cannot read the file as it is" refusal a write raises today. While an update is open, WriteString only edits the pending text. ReadString goes through a currentText helper, so reads see the pending writes. EndUpdate clears the pending text before calling ReplaceFile, so a failure doesn't leave the object stuck in update mode, and ReplaceFile's failure reason becomes the error. A write outside an update simply wraps itself in an update, so the single-write path stays one code path. I prefer this to having WriteSettings build the text itself: the caller keeps using the same Write calls, and both paths share withValue, so the output matches byte for byte.

WriteSettings brackets its three sections with BeginUpdate and EndUpdate inside the existing try block. It now returns whether the write succeeded. The callers of WriteSettings probably need a look because of the new return type.

Tests need to pin down several things. A batch of writes that touches existing sections, new keys and a new section, including a multi-line value, must produce the same bytes as the one-by-one writes. Reads during an update must return the pending value. The file must not change until EndUpdate, and no temporary file should remain afterwards. If the path is a directory, BeginUpdate throws. If the parent folder cannot be created, EndUpdate throws and leaves nothing behind. On the window side, an inotify watch on the folder should see exactly one temporary file created and one rename into Skorrel.ini.